The program always opens at Qt's own size, which is too small to read comfortably on some bench screens. Users want to pick a larger size for the whole program (a few fixed steps) and have that choice remembered, so it applies again on the next start.

Today the settings header keeps the meter choices and the known-good files, but nothing about how large the program is drawn. QT_SCALE_FACTOR scales everything, and it has to be set before the application object exists, so a remembered size can only apply from the next start. I want a single list of offered sizes, 1.0, 1.25, 1.5 and 2.0, with Qt's own size first. It belongs in the settings header, so the reader of the setting and whatever menu offers the choice use the same list. That is better than letting any number through.

The value is stored as text under a new key, and reading it back accepts only an exact match from the list. A hand edit such as "3", or "1,5" written with a comma, falls back to the first size. The key table grows by one row and its size assertion with it. A test should cover a round trip for each size, plus junk, out-of-list numbers and a missing key, which should all give 1.0.